In the main window, the contact line (Label4 and Label3, at the bottom of the backdrop) can end up partly covered by another screen that is opened or moved over it. That leaves a half-hidden, cut-off line, which looks broken. The line should disappear whenever any screen covers part of it and come back once nothing covers it. This should hold when screens are shown, hidden, moved or resized.

Right now colocar_contacto only positions the contact line. It puts Label4 at x 12, 10 pixels above the bottom of Picture1, and puts Label3 8 pixels to its right. Nothing looks at other top-level windows, so a screen sitting over that area leaves the line cut in half. The main window does not learn when other windows come and go, so a check at resize time is not enough. I'll install an application-wide event filter on MDIForm1. On Show, Hide, Move or Resize of any other top-level widget, it re-runs colocar_contacto. I'll remove the filter in a new destructor, and the header needs the destructor and the eventFilter override.

Inside colocar_contacto, I'll build the line's global rectangle from Label4's top-left corner to Label3's bottom-right corner. I'll test it against frameGeometry of every visible top-level widget other than this one. Tooltips and popups are skipped so that a passing hint or menu does not make the line flicker. If any screen intersects, both labels are hidden; otherwise both are shown. The window being hidden may still be listed, but its Hide event comes after it is no longer visible, so it shouldn't count. That timing probably deserves a check. A test should open an Ecra over half of Label4, expect both labels hidden, then hide that screen and expect both visible again.